Carrying clicked reference points through the key frames paints the tracked points white or grey straight into each key frame's camera image. Later tracking passes then match on those altered pixels, and the trackers project the marks onto the head. The marks should appear only in what is shown to the user. The camera images must stay untouched.

Today TrackFromBegin takes the target's GetImage()->GetData() pointer. It hands that pointer to kPatch.SetWorkImg for matching, then passes the same buffer to TrackerBase::SetTexel to draw each tracked point. So the image that the next target or a backwards pass tracks against, and that gets projected onto the head, carries the drawn dots. The fix is to keep the image as the camera took it. The marks go into a separate copy that ARKeyFrame makes lazily through EditMarkedImage. Viewers read GetShownImage, which returns that copy when it exists and the image otherwise.

I'd rather keep a copy than draw onto a scratch buffer and throw it away, because whoever displays the key frame still needs the marks. The copy can be taken before or after Execute, since matching sees clean pixels either way. EditMarkedImage returns null when the image has no pixels. I should probably guard that before drawing, or check that it can't happen here. Setting a new image drops the copy, and copying a key frame shares the copy. The test should assert that a marked image exists and that the mark pixel is in it. Ideally it should also check that GetImage at that pixel is left unchanged.